The p-y generators and the pile-force code check their status word against a bare literal 0 to tell success from failure. Replace those magic numbers with the project's named success code, so every success check reads the same way and means the same thing.

In this stiff-clay generator, `lookups` and `averageStrength` call `PRFCAT`, `PRFGAMAV` and `PRFCAVG`. Each of these reports trouble through `call.status`, and the code tests that status against 0 after every call. The same pattern runs through the other generators and through `PYLAYERS`, `newModuli`, `PILEFRC`, `settle` and `FVEC`. The literal says nothing about what it means. It also leaves room for drift if the success value is ever spelled differently somewhere. The named `ST_OK` from the status header already names that meaning, so I compare against it everywhere.

This is a rename of a constant only. Each condition keeps its polarity: the `!=` early returns stay early returns, and `averageStrength` still returns true only on success. Behaviour should not change as long as `ST_OK` is zero, and that is worth checking in the header. This file has to see the status header. I need to confirm it is already included here or reaches it through the generator base header; other files need the include added. Existing p-y and pile-force regression runs, with unchanged results and unchanged layer-failure reporting, are the test.